When the source is missing or unreadable, or the script's or destination's folder cannot be written to, the dialog fails vaguely. Today it says only "Cannot create script !", or ffmpeg prints its banner and then "No such file". These problems should be caught before anything starts. The message should keep the existing words and add the path and the system's reason.

Right now the messages file has a fixed kCannotCreateScript string and CannotWriteScript(reason). PrepareRunFiles therefore reports a create failure without naming the script path, even though WriteNewFile hands back a reason. A missing source is never checked, so ffmpeg finds it only after printing its banner. I'll add functions that take a path and a reason: SourceMissing, CannotReadSource, CannotCreateScript and CannotWriteDestinationFolder. Each keeps the old sentence, with kSourceMissing and kCannotCreateScript as prefixes, and appends " (name: reason)" through one shared helper. The name goes through DisplayName, so a path with terminal control characters comes out quoted and escaped. The reason goes through EscapeControls. When the reason is empty, as in the lock's NoDirectory case, the result is just " (name)".

The dialog will call a check step before it builds the script. That step checks that the source is readable and that the work directory is writable. It also checks the destination's own folder when that folder differs from the work directory and the destination does not already exist, which covers devices such as /dev/null. Tests should fix the exact texts, including the escaped name. They should also add refusal cases for a missing source, an unreadable source, a missing or read-only folder, and a folder path that is actually a file.